The header comments for the popup focus and owner-bounds members are misleading. They say the popup always focuses the inner edit, and that the shadow widens the bounds whenever the editor has one. Readers need comments that state the real conditions so overrides are written correctly.

The comment on PopupFocusedControl says the control focused when the popup opens is the inner edit, full stop. The intended rule is conditional. When the popup takes the focus and the lookup has a list, that list should get the focus. Only otherwise does it fall back to the inner edit. A subclass author reading the current text could override it wrongly or expect the edit to be focused every time. I still need to check the implementation and any overrides to confirm they follow this rule, and fix them if they do not.

The GetPopupOwnerBounds comment says the bounds are widened by the shadow "when it has one". The distinction I want is whether the editor actually draws a shadow, not merely whether one is configured. I will change "has" to "draws" and confirm the code tests the drawing condition. This is a comment-only edit to these declarations, so nothing here needs a new test. If the implementation changes alongside it, a test should pin down which control takes focus in both branches, and the bounds with and without a drawn shadow.